The panel tests repeat the same four-step setup before each button click (clear requests, clear message boxes, mark the log, click). They also repeat the same checks that a refused input sent nothing, logged nothing, showed the expected message and focused the offending field. The copies make the tests long and easy to get subtly wrong. The tests should say "click afresh, expect refusal" once, with identical checks everywhere.

In the DIO panel test, each bad watchdog time is handled the same way. After typing it into 1122, the test calls ClearRequests, boxes.Clear and Mark, then clicks 1121. It then checks seven things: Requests(16) is empty, the box text is "请输入一个介于 0 和 65535 之间的整数。", the focus is on item 1122, NewLines is empty, the checkbox and timer states, and the selected text. The settings panel tests repeat the same reset-click sequence and the same refusal checks for the network and serial writes. I'm moving these into shared fixture helpers: ClickAfresh for the reset plus click, and ExpectRefused(id, message) for no blocks written, no new log lines, the exact message and the focus on the named item.

The checks that belong to one test stay inline. In this test those are the unticked watchdog, the absent timer 1 and the selected text in the QLineEdit. ExpectRefused has to keep the failure detail the inline checks gave, the block count and the joined lines, so that the SCOPED_TRACE output stays useful. For the combo-box cases, the helper's focus check compares against Item(c.id), where the old check used the combo itself. I still need to confirm that these are the same widget.